Building the open-panel request for picking a single folder happens in two places. The tether code's askFolder assembles its own copy field by field instead of sharing the helper the export actions use, so the two can drift apart. We want one shared definition that both use, with the tether case still able to say whether new folders may be created.

Right now folderPanel sits in the actions helper file. It sets an open panel whose title and prompt go through platform::orvNL, chooses directories and not files, and always allows creating directories. askFolder in the tether code doesn't use it. It sets the same fields by hand, also sets allowsMultiple to false, and passes its own canCreate flag. That second copy is why the tether file needs platform/lang.h at all.

I'll move folderPanel into the bridge's HostServices, next to PanelRequest. I'll give it a canCreate parameter that defaults to true, so existing callers keep their behaviour while askFolder can pass its flag through. Then askFolder calls it, and the tether file no longer includes lang.h. I'm leaving out the explicit allowsMultiple setting. I need to check that the PanelRequest default for allowsMultiple is false, or the tether panel's behaviour will change. A test should check that the panel records canCreateDirectories as given and that StubHost still captures the panel in shownPanels. I'll also take the loop in the tether test over by reference.